The Python module can parse CIF into dicts or Arrow, but gives no way to ask whether a piece of CIF text or a file conforms, and what is wrong with it. Users want functions named `conformance` and `conformance_file`. Each should return the findings as a list of dicts in text order, with an optional `max_errors` cap. The file version should read raw bytes, so that text which is not UTF-8 comes back as a finding and not as an exception.

The module's method table today registers the parse entry points, such as `parse_arrow` and `parse_arrow_file`. Each is a fastcall function with keyword support and a docstring whose first line is the signature, followed by "--". Nothing in it checks conformance. The checking logic is probably elsewhere in the project, and the Python side needs two thin entry points over it. I keep them in their own header, `python/conformance_entry.hpp`, which defines `py_conformance` and `py_conformance_file`. That keeps the module file to registration only. Those functions still need writing.

I register both with `TESSRIN_FASTCALL` and `METH_FASTCALL | METH_KEYWORDS`, like the parse functions. The docstrings spell out the behaviour: the input may be str or bytes, `max_errors` defaults to None, and the findings come back in text order. The file variant reads bytes, so invalid UTF-8 is reported as a finding, not raised. Tests should cover:
- str input and bytes input giving the same findings
- ordering by position in the text
- truncation when `max_errors` is set
- None meaning no limit
- a non-UTF-8 file returning a finding
- clean CIF returning an empty list